Typing a bare name such as "Effects3" in the open dialog fails with "File not found" when the file on disk is EFFECTS3.BR1 or Effects3.br1. The extension differs only in letter case, which is common for FAT cards and copies on Linux disks. The dialog should find such files in any letter case.

Today ResolveTypedName first returns the typed name if it exists as written. For a name without an extension it then tries typed + "." + defaultExt, checked through the same exact-case exists callback. On a case-sensitive file system, a card listing EFFECTS3.BR1 never matches "Effects3.br1", so the user gets the not-found warning. I want the exact-name check to stay strict: if the user types a full name, that is the file they mean. Only the appended-extension case should become case-insensitive. So I'm adding a second callback, existingIgnoringCase, which returns the real on-disk name rather than a bool. That way the dialog opens the file that actually exists, not the name we built.

The real implementation lists the parent directory and compares each entry by hand with Qt::CaseInsensitive. A name filter would read "[" or "*" in a file name as a pattern. It returns the exact name at once if that exists, and returns the first match in name order otherwise. The caller in the dialog's accept must pass the new argument, and the header comment needs updating. Tests with fake callbacks should pin down several cases: the exact-case typed name still wins; an extension in a different case resolves to the name the callback reports; a typed name that has an extension is never tried case-insensitively; and an empty defaultExt gives nothing.